A printer, or something posing as one, can misbehave in ways the library does not end cleanly. A printer that answers every command with BUSY keeps the command going with no end. A stream of frames that are not the answer can hold off the resends. An answer with a NUL in it would reach C callers cut short. Once the connection drops, each later command still tries the dead link and may wait out a time-out before it fails. An Ethernet peer that accepts the connection and then hangs up before the handshake is reported as "link lost", although no link was ever made.

Each of these should end the command promptly with a result code that says why, and leave no stale answer to read. A refused handshake should count as a failure to connect. Callers also need a way to set how long one command may take at most, through `tervo_set_command_limit`, so that a long report can be given more time.

The tests for "no printer, or a printer that never answers" use a fake printer with two behaviours. In `Silent` it never sends HELLO-ACK, and in `HelloOnly` it completes the handshake and then ignores every command. That covers open time-outs, command time-outs and abort, but not a peer that actively does the wrong thing. I am adding those behaviours to the fake printer: hanging up before the handshake, sending BUSY forever, sending endless frames that are not the answer, putting a NUL inside an answer, and answering once and then hanging up. With those modes the helper is no longer "mute", so I am renaming it to `RoguePrinter` in `rogue_printer.h`, and the existing tests just switch over to the new name.

The hang-up-before-hello case comes from `finishOpen`. It hands back whatever `link->hello()` returned, so a dropped connection surfaces as `TERVO_E_LINK_LOST`. Mapping that inside `hello()` is the obvious place, but `hello()` does not know how the link was opened. For serial the right meaning is `TERVO_E_PORT_OPEN`, and for Ethernet it is `TERVO_E_CONN_REFUSED`, since a proxy or firewall standing in for an unreachable address looks exactly like this. So each open function passes in what a lost connection means, and `finishOpen` translates only `TERVO_E_LINK_LOST`. The test opens against the `HangUp` mode and expects a null handle and `TERVO_E_CONN_REFUSED` from `tervo_last_open_error`.

BUSY resets the resends, so a printer that says BUSY forever has nothing to stop it. A small fixed cap would break slow but genuine commands, so the cap must be adjustable. I am adding `tervo_set_command_limit`, with a documented default of `TERVO_DEFAULT_COMMAND_LIMIT_MS`. The endless-frames case is different: foreign frames must simply not count as progress. The decoder's handling of a stalled frame, which it gives up on before searching inside it, probably matters here and needs a look alongside. A NUL in the answer has to be rejected as `TERVO_E_PROTOCOL`, since no C caller could read past it.

These three cases share one shape, so I am writing them as a parameterised suite. Each case gives a mode, a limit (0 meaning the default) and an expected code. `BusyForever` uses a 1500 ms limit so the test does not wait two minutes. In every case the test also pins that `tervo_read_response` then returns `TERVO_E_NO_RESPONSE` and empties the buffer, so no partial or stale answer leaks out, and that close still succeeds.

For the lost link, the first command succeeds against `AnswerThenHangUp`. The next five commands must each return `TERVO_E_LINK_LOST`, not write to a dead socket and possibly wait out a response time-out. The setter gets its own argument checks: a null or closed handle gives `TERVO_E_NOT_OPEN`, and zero gives `TERVO_E_BAD_ARGUMENT`. The setter takes the call mutex and checks `closed` again after locking, so it does not race close.

I am also tightening the test where close waits for a blocked call. The old version checked an atomic flag set by the sender after close returned. That is weaker than saying close actually stayed blocked for the call's whole course. Against `HelloOnly` the send runs about 4 s of resends, so I start close 300 ms in and require it to take at least 3000 ms. That way close cannot release the link under the sender without the test noticing.